When a shopper opens a product page and then opens another before the first has finished loading, the first page's loading steps still redeem loyalty points and update a basket once their turn comes. They act on whatever basket and points the Store holds at that moment. Events, the app's own calls or a purchase may have changed those since. An old page can then change the basket of the page now on show, or fill a basket it never showed. Each page should act only on what it had when it opened. An outdated page should change nothing, and a purchase should pay for exactly the basket its page displayed.

Today the chain holds the web view, the cells and the completion, plus the offer it fetched, the basket update and its lane turn. After the fulfillment step it waits in the basket request lane as a pageFill, so it starts only after earlier basket requests. Then redeem takes a fresh StoreState snapshot and reads the basket id and the shopper's loyalty points from it. The snapshot is taken late, after the offer, SKU and fulfillment requests and after any queued purchase. By then the Store may describe a different session or basket. And if a newer page has opened meanwhile, nothing stops the old chain from redeeming and updating anyway.

The cause is that the page has no state of its own. It borrows the Store at the last moment. So I want one object per opened page that carries the view together with what it takes from the Store at opening: the basket id, the payment instruments and the loyalty points. The chain's later results go on it as well: the offer, and the basket that updateStep displays as shownBasket. The caller that opens the page builds this object, and the chain receives it in place of the bare web view. The action handler and the purchase read from the same object, so the amount that is paid for is the amount that was shown.

For the staleness check I keep a weak pointer to the newest page. startProductPageChain sets it unconditionally, and it is only touched on the main thread. When the lane turn arrives, the chain compares newestPage().lock() with its own page_. If they differ, it calls complete() and does nothing else. It sends no redemption or update and shows no error, because the page is simply outdated. A weak pointer does not keep an abandoned page alive. And while a chain is running, its own page_ holds that page, so the comparison cannot be fooled by expiry. I considered comparing against the handler's webview, as awaitTurn does. But that is only assigned when the HTML reads successfully, whereas every started chain should count as the newest. The check has to happen inside the turn and not earlier, because only then do earlier basket requests, a purchase among them, have a chance to run before a page that is still current fills its basket.

The edge cases need care. The earlier steps of an outdated chain still run: the offer step still writes productOffer into StoreState and the offer onto its own page. That write probably deserves a separate look. The opening code dereferences store.basket when it builds the page, so I need to confirm that displayProductPage only gets that far with a basket present. shownBasket stays empty if the update fails, and the purchase reads shownBasket->id, so the path that starts a purchase needs checking to make sure it cannot run without a shown basket.

Elsewhere, fail and updateStep reach the view through page_->view. basketUpdate takes its product offers from page_->offer, and the offer_ member goes away. The handler's showPage takes over from the separate assignments of webview and buyNowDict. Its awaitTurn checks the page rather than the view and hands the page to the work it runs.

A test should open page A and hold back its fulfillment, then open page B and let A's lane turn arrive. At that point no redeemLoyalty or basket update should go out for A, its completion should receive no error, and no error message should appear. A second test should change the Store's basket and points after a page opens and check that the redemption still uses the values captured at opening. A third should check that shownBasket matches the basket returned by the update.